Filling a data folder from the installed copy writes kelvanis.ini and the files under page/ with fixed permission bits 0644, whatever the database allows. A database kept private to its owner thus gets world-readable pages that show what it holds. New files in the data folder should be no more readable than the database and always readable and writable by their owner. They should also be written whole or not at all. A failure, including a target that is a folder or a link leading nowhere, should be reported and name the file, never silently skipped or left half-written.

Today PlaceFile makes a temporary file beside the target with mkstemp, writes the content in a loop, forces the bits to 0644 with fchmod, and closes it. It then either renames the temporary file over the target or, when not replacing, hard-links it into place and treats EEXIST as success. Finally it unlinks the temporary name. FillFromInstalled calls it for kelvanis.ini before the database exists, and later for each installed page whose contents differ from what is on disk.

The 0644 is the main problem. The pages mirror the database, so they should follow its permissions, not a constant. The write loop has weaknesses too. If write returns 0, the loop breaks with errno possibly untouched, so the error can read as 0 and a short file gets placed. The EEXIST rule for the no-replace case also accepts a dangling symlink or anything else at that name as "already there". Other writers in the store already moved to a shared whole-or-nothing writer, AtomicFile: the reading cache now appends through it, and PageFile is described as one. Keeping a second hand-rolled copy here means the two can drift apart.

So I rebuild PlaceFile on AtomicFile. I pass a new_mode, append the content, and commit with Placing::kReplace or Placing::kIfAbsent. For the error I follow the status. An error_number of 0 means AtomicFile refused the target itself, such as a folder or a link that leads nowhere, and its message already names it. I return that status as is, with DataFolderStep::kWrite and the path. Otherwise I go through FailedToWrite with the errno as before.

The mode must come from the database, so the order in FillFromInstalled changes. The database is created first, then kelvanis.ini is placed. I compute the mode once as PermissionsOf(database, 0600) | 0600. The fallback keeps files private if the database's bits cannot be read, and the OR guarantees the owner can still edit what is written. That one mode goes to both the ini and the page writes. The ini is still written only when no file exists there, so a user's settings are never overwritten. One thing still needs a look: how AtomicFile treats the bits of a file it replaces, since new_mode is said to apply to new files. Pages that already exist may keep their old, wider bits unless AtomicFile narrows them the way PageFile's description promises.

Tests should pin these down:
- With a 0600 database, a fresh fill gives kelvanis.ini and every page 0600.
- With a 0640 database, new files are 0640.
- An existing kelvanis.ini is left untouched.
- A page target that is a directory fails with the write step and that path, not an errno-derived message.
- A dangling symlink at kelvanis.ini fails instead of passing silently.
- After any failure, no temporary files remain beside the target.